The simulator has no way to stand in for FPGA-driven sensor cameras (area, line-scan, and cooled variants) or for three-plane colour converter heads. Requesting one of these products produces only a plain, featureless head, so software aimed at that hardware can't be exercised against the simulator.

MakeSimHead switches on product.model and hands off to a per-family factory such as MakeMt9Head, MakeCcdHead or MakeSimHeadZA04. Any model the switch doesn't cover falls through to a bare std::make_unique<SimHead>(). The enum is gaining kFpgaSensor, kLineScan, kCooledFpgaSensor and kConverter. If nothing else changes, those products silently get the empty base head. The compiler might warn about the unhandled enumerators, but that is probably all. I'll declare two new factories next to the existing ones and add cases for them.

The three FPGA-sensor models differ only in details: exposure units on the line-scan, and the cooler behind FPGA 80..84. So one MakeFpgaSensorHead takes the SimModel and branches internally, the same way MakeCooledAreaHead already takes a model. Separate factories would repeat the shared window and exposure register logic. The converter is a different kind of device, so MakeConverterHead gets no arguments. Both factories still have to be defined in their own files and built. A test should check that each of the four models yields its dedicated head type and not the fallback SimHead, and that line-scan and cooled get their variant behaviour.